The source doesn't follow one layout convention. Trailing comments are padded into hand-aligned columns. Anonymous-namespace contents are indented. The tank length table is wrapped by hand into groups. Lambdas, casts and long argument lists are broken in ad-hoc ways. Every automated formatter run therefore rewrites these spots, and real edits get buried in whitespace noise. Bring the touched headers, sources and tests into line with the project's formatter output so later diffs stay small and reviewable. Behaviour must not change at all.

Right now the PlateTank struct aligns its trailing comments into a column using runs of spaces. kTankBaseLengths is laid out by hand: four diffusers on one row, then the left half, the right half, and the two tap groups each on their own row. Other files have the same issues. The Vorna members align their comments. The anonymous namespace in the tank source indents its constants and helpers. The tests wrap LfoCase lists, printf arguments and the holder-thread lambda however each author liked. The formatter disagrees with all of this, so any file someone touches picks up unrelated churn.

I'll reformat to what the formatter produces rather than add exemptions like formatter-off guards around the length table. The table's grouping is already described by the doc comment above it. That comment lists the diffusers, the left mod all-pass, delay 1, all-pass, delay 2, the right half, and seven taps per side, so the row breaks add nothing the comment doesn't say. A single column-packed initializer is acceptable. The values and their order must stay identical, because kLeftHalf, kRightHalf, kLeftTaps and kRightTaps index into it and kBaseLoopSeconds is derived from the half lengths. Single-space trailing comments are also the only style that survives future renames without realignment.

This is whitespace only. No tokens change, so no tests need to be added. The existing LfoRun and Lv2CallbackLock tests should pass unchanged, and a rebuild should give the same behaviour. The main thing to check is that the reflowed table still holds exactly 26 entries in the same order. I should also check that the namespace closer gets its "// namespace" comment consistently. Other files in the project probably need the same pass.